When a program run is interrupted and picked up again from the step it was in, the summary file carries on, but the running total of oxygen the sample has already given off starts again at zero. Every step after the resume then reports a sample δ that ignores what the earlier steps released, so the isotopic values in a resumed summary differ from those of an uninterrupted run. A resumed run should continue from that total and produce the same δ values as if it had never stopped. Fresh starts should still begin from nothing.

Today TProgramRunner::Start decides whether it is continuing an interrupted program. It does so by checking that fResumeSummary is set, that the steps match fResumeSteps and that `from` equals fResumeStep. Only the summary path depends on that check. fSampleMol, the oxygen the sample has given off in the steps so far, is reset to 0 in every case. The record that WriteRecord keeps under the "Program" section holds the steps, and RecoverInterrupted reads the summary name from it, but nothing in it stores the sample's running total. So after a crash the δ calculation loses its history.

The fix is to persist fSampleMol in the record and restore it when resuming. I will write it under its own key in the same section, in micromoles to match how the summary reports amounts, using SettingNumber from the cell settings. RecoverInterrupted reads it back into a new member, fResumeSampleMol, and scales it by 1e-6 to get moles. I name the resume condition once as a bool in Start, so the summary path and fSampleMol can't disagree about whether this is a resume. Recomputing the total from the summary's rows could also work, but it would mean parsing our own output and relying on every row having been written. Storing the number directly is simpler and matches how the record already works.

There are edge cases. A record written before this key existed, or one holding an unparsable value, should fall back to 0, which is the old behaviour. So I default the read to "0" and reset to 0 if TryParseNumber fails. A fresh start, or a resume that doesn't match the recorded steps and step, still sets fSampleMol to 0. WriteRecord must run whenever fSampleMol changes, or the stored value could go stale. That is worth a look.

A test should interrupt a sample program mid-run and resume it. It should then check that the resumed steps' sample-oxygen and δ columns match a run that was never interrupted. A second check should confirm that a record with no sample key still resumes with a total of zero.